When a folder is deleted while moves of files out of that folder are still queued, the deletion can run first. The folder goes and takes the moved files with it, and the queued moves then upload those files again as new ones. A folder deletion should wait until every queued move out of it has finished, and should not run alongside other queued work. A deletion with no such moves should be handled as it is today.

Today ClassifyFolderDeleteLocked cancels or drops the queued changes below the folder, and then always sets the task's m_nQueue to UP_QUEUE_NO_DEPEND. The deletion therefore goes on the folder queue, which has no ordering against m_fileAndDepend. A queued move whose source is under the folder but whose destination is outside it, like e/f3 from d/f3, is rightly kept in the file queue, but nothing makes the delete wait for it. If the delete reaches the server first, the remote file goes with the folder, and the move then sends it up as a fresh upload.

My plan is to check m_fileAndDepend for any task where movedOut holds and its m_sPath is not Under the folder. If one exists, the deletion goes on UP_QUEUE_FILE_AND_DEPEND, behind those moves. If none exists, it stays on UP_QUEUE_NO_DEPEND. That keeps the common case as folder work and only serialises when it matters. It also raises a batching problem. TakeRunLocked packs later queue entries next to the head up to the in-flight limit, as long as their paths do not clash. A folder deletion must not ride along with the moves it is waiting on, and a file behind it must not pass it. So batching only happens when the head is a file, and it stops at the first entry that is not a file. A folder task at the head then runs alone.

The existing test needs new expectations. "d" now lands at the tail of Files() after e/f3, while a later delete of "x", with nothing moving out of it, still lands in Folders(). A new test should set in-flight to 3 and queue two moves out of d, then the delete of d, then "later". The first run should take only the two moves and leave d and "later". The second run should take d alone and leave "later".